Codes for the keypad's operator keys and the US punctuation keys sit in the shared list of virtual key codes. Only the key translation here produces them. The shared list should keep only codes the wider code relies on. This translation should still report exactly the same codes, so that typed minus signs and decimal points still reach edits.

Today the shared enum of virtual key codes holds VK_MULTIPLY through VK_DIVIDE and the VK_OEM_* punctuation codes, next to the arrow, function and lock keys. The only producer of these codes is probably the table in this file that maps a punctuation character, or a keypad operator, to the key that carries it. That table gives an edit the key down it needs, so a lone minus sign or decimal point is not lost when the person leaves the field. Keeping the codes in the shared list suggests they are part of a general key vocabulary, which they are not. I plan to declare them in an unnamed enum of UINT right above that mapping comment, with the same values and the same key comments.

Both places have to change together. If this file still sees the shared enum while it declares the same names, the build fails on redefinition. So I delete those entries from the shared enum. I leave VK_NUMLOCK, VK_SCROLL and the F-keys there. I still need to search the project for any other user of the moved names, because such a user would stop compiling. The values must match exactly, for example 0x6D for subtract and 0xBD for minus. A test should check that minus, period and the keypad operators still map to the same codes.